The render tests have grown repetitive. Four test files each carry their own copy of the code that starts the Qt GUI application object glyph drawing needs. Two copies are a local function and two are pasted inline into a test body. The bitmap tests also build every page box by hand with a zero origin. Many checks that belong together are spread over runs of separate EXPECT lines. I want one shared way to get the GUI application and page boxes, and tighter assertions, with the same things checked, so these tests are easier to read and change.

In the bitmap-driver test file, `EnsureGuiApplication` does four things. It returns early if a `QCoreApplication` already exists, defaults `QT_QPA_PLATFORM` to offscreen, builds a static argv named "tests_render", and leaks a `QGuiApplication` for the life of the program. The PDF/bitmap agreement test has the same function. The libwmf interop test and the GdiPainter text test paste the same body inline. Four copies of a bootstrap are four chances to drift. I will move it into a shared render-test support header and have every file include that header and call it. The `QGuiApplication` includes then go from each file.

The same file's local `Page(llx, lly, urx, ury, landscape)` is only ever called with a zero lower-left corner. A helper that takes just width, height and an optional landscape flag says what the tests mean. I will call it `PageBox` and put it in the same support header, so other render tests can share it too. I also considered keeping the four-corner form for generality. Nothing uses a non-zero origin, though, and it is easy to add back if a test ever needs one.

Several runs of related expectations can fold into one tuple comparison with the existing `V` helper. That covers the bitmap's width and height, the landscape width in points next to the bitmap dimensions, and the big TIFF's seven layout numbers. One failure then shows the whole set, which helps more than a single mismatched line. I need to check that `V` compares elements of mixed types. The expected side now uses plain int literals where it used `198u`, and `p.size()` is a `size_t` set against a `uint32_t` sum. I also need to check that the build does not turn sign-compare warnings into errors.

A few smaller rewrites carry risks I want to be clear about. `Arrowhead none{0, 0}, arrow{2, 1}` relies on `enabled` and `kind` being the first two members in that order, so I need to look at the struct. Any default member initializers on the other fields should still apply under aggregate initialization. Folding the two `Advance()` checks into one `&&` short-circuits. If the first call fails, the second never runs, so the position differs afterwards, but the test already fails in that case. The loop that paints the 2×2 corner for the reduction test sets the same four pixels as the four explicit calls, with green 100 only at (1, 1).

The TIFF strip check gets a little stricter, which is intended. Today the test checks only that the byte three before the end of the data is 200, and that three zero padding bytes follow it. Comparing one six-byte substring starting at that offset pins the last pixel's three channel bytes, probably as the test image sets them, together with the padding. Elsewhere the Type 1 face fields and the degenerate-bezier control points become comma-joined assignments. That is purely cosmetic.

Nothing about the drivers changes, so the tests should pass exactly as before. What they must still pin down is the following. At maximum smoothing the bitmap is four times the page size. A landscape page swaps width and height. The TIFF strip offsets and sizes for a letter page match the arithmetic. A cancel before reduction writes nothing. The GUI application is created once, however many test files ask for it in one program.